The two places that turn an archive read status into a file state disagree. A student file whose read reports end-of-archive is marked unreadable when built from bytes, but graded when read from an upload. Both paths should classify every status the same way.

Right now fileOfBytes has its own switch over ArchiveStatus. Only ok counts as graded; tooLarge and encrypted get their own states; everything else, including end, falls to unreadable. The upload-entry reader in the other file has a near-copy of that switch, but it treats ok and end as graded. Two hand-kept copies have drifted apart, so the same read result gives different grading depending on the path. I'll move the mapping into one stateOfRead function beside readUploadEntry and call it from both places. Patching end into the local switch would fix today's gap but leave two copies that can drift again.

With the shared mapping, fileOfBytes fills inMemory, size and bytes only when the state is graded. For refused, encrypted or unreadable files the bytes are still dropped. I still need to check that no caller depends on end becoming unreadable. Tests should cover fileOfBytes with end giving a graded file that keeps its bytes and size, tooLarge giving refusedTooLarge with nothing loaded, and the upload path agreeing on each status.